Adding a style puts the new record at the very end of the kind's library file. If stray data follows the counted records, the new style gets the wrong number. It should always become number `count`, and adding should be refused once a kind holds 999 styles.

Right now appendStyle reads the whole library file and attaches the record to whatever bytes are there, then writes it back. It never looks at style.lib. The caller then raises the count and gives the new style the number `count`. But if the file holds leftover records or junk bytes past the counted ones, the record lands after them and that number points at the wrong thing. Nothing stops a kind from growing past 999 either.

I'll read the style index first and take the kind's count. If the count is already at the maximum, I refuse with "每类样式不得多于999个。". Then I load only the first `count` records through loadLibrary, which probably already refuses a library with fewer records than counted. I add the new record after those and write the formatted list back atomically. This drops the stray tail, much as replaceStyle rewrites only the first `count` records, and I prefer that to refusing when the file has a tail. The header comment needs to describe the new numbering and the refusals. A test should add a stray record and a trailing byte, cut the index to one, append, and check that the file holds exactly the kept record followed by the new one.